When the headless host reads requests from standard input, a request of several megabytes (a large notebook's state, for example) spends most of its time just being read, before any work is done on it. The aim is for large requests on stdin to be read quickly, with each reply unchanged. Other input streams, such as those tests pass in, must keep working as they do now. Blank lines must still be skipped, and a line that is not JSON must still get the same error reply.

Right now HeadlessHost::run(std::istream&, std::ostream&) calls std::getline on the stream, skips any line that holds only spaces, tabs or carriage returns, and passes the rest to core::parse_json. When that stream is std::cin, which is synced with C stdio, characters come out one call at a time, so a line of megabytes costs millions of calls. The parsing and the worker pool are not the slow part. Reading is.

I do not want to turn off sync_with_stdio globally, because other code may still depend on stdio. So I'll split the loop: a serve function takes a NextLine callback that returns an optional string_view, plus the output stream. It keeps the blank-line skip, the mutex-guarded answer and the WorkerPool just as they are. A new run(int, std::ostream&) reads from a file descriptor in blocks through InputLines and passes its next() to serve. The istream overload checks whether in.rdbuf() is std::cin's buffer and, if so, sends the work to STDIN_FILENO. Any other stream keeps the getline path, now wrapped as a lambda. parse_json must take a string_view, and it probably already does. The view only lives until the next call, so whatever the workers keep has to be copied out of it first, which parse_json's result probably does.

Tests should cover several things. A request larger than one read block must arrive whole. Lines split across block edges must join up correctly. A last line with no trailing newline must still be served. Blank and CR-only lines must be skipped. Bad JSON must still get the REQUEST_NOT_JSON reply. The istream path and the descriptor path should give the same output for the same input.